The RAII wrapper for device contexts only handles the screen's DC, because it always releases with a null window. Window DCs from GetDC(hwnd) can't use it, yet a simulated player that paints its own window needs one. Existing screen-DC code must keep working unchanged.

Right now ScreenDcTraits::close calls ReleaseDC(nullptr, dc). That is correct only for GetDC(nullptr). The simplayer is about to open its own borderless window and redraw it 60 times a second, so it needs to hold GetDC(hwnd). Releasing that DC with a null window is wrong. I could make the traits stateful so they carry the HWND, but UniqueHandle seems to take static traits over a bare handle. Asking WindowFromDC(dc) at close time keeps the owner a plain handle. It yields the window for a window DC and null for the screen DC, so one trait covers both cases.

I'll rename the wrapper to WindowDc and keep ScreenDc as an alias so current callers still compile. One edge case: if the window is destroyed before the DC is released, WindowFromDC probably returns null and the release may fail. Owners should let the DC go before the window. A test should take a DC from a real window and check that close reports success, and check the screen DC still releases.